Computing corner normals for a large tree uses more memory than it needs to at its peak. The leaf polygons, which come after the wood and each take a single normal for all their corners, are currently handled while all the wood's working arrays are still held: the per-point face lists, the area-weighted face normals, the tube sides and the smooth flags. On a big tree this stacks the leaves' own storage on top of the wood's. The wanted outcome is the same normals and cuts as today, with a lower peak memory so that large trees fit.

At present `corner_normals` runs one loop over every polygon. For a polygon that is not smooth it computes the Newell face normal, writes the unit normal into `out.normal` at each corner (if the polygon comes before `one_from`) or into `out.one_normal` (if it comes after), and sets its cut bits right away with `cut_polygon(..., true)`. Smooth polygons keep their area-weighted normal in `area`, and the per-point counts are built in `start`. After that come `tube_sides`, the `around` lists, the corner normals of the smooth polygons, and finally the cuts of the smooth polygons. `out.one_normal` is sized to `polygons - smooth_polygons` at the very start, so the whole leaf array exists alongside `area`, `start`, `around`, `sides` and `smooth` from beginning to end.

The leaves make up most of a large tree's polygons, and the wood's working arrays are sized by `smooth_polygons`, `smooth_points` and the number of corners, so the two peaks add up. Nothing at or past `smooth_polygons` touches those arrays. The leaves only need the layer, `out.first` (for any flat polygon before `one_from`) and `cut_polygon`. So the leaf work can move to after the wood's arrays are released. Clearing a vector does not free its storage, so I will release the memory by swapping each array with an empty vector. `sides` is `const` today and cannot be swapped, so I will drop that qualifier.

To avoid writing the flat-face code twice, I will turn it into a local lambda, `face_only`, taking the polygon index, its corner count and its face normal. The first loop then stops at `smooth_polygons`, and flat polygons inside the wood range still go through `face_only` there, since they need `smooth[p]` and share that loop. After the smooth cuts are done, I free `area` and `smooth`. Only then do I allocate `out.one_normal` and run a second loop from `smooth_polygons` to `polygons` that calls `face_only` with a fresh Newell normal. I also free `around`, `start` and `sides` just before the smooth-cut loop, since that loop only reads `smooth`, `area` and `out`.

One alternative is to shrink `one_normal` some other way, or to leave it sized early and just free the wood arrays sooner. But the early `assign` is itself part of the overlap, so it moves down as well. This relies on `smooth[p]` never being set at or past `smooth_polygons`, which the old code already assumes, because `area` only has `smooth_polygons` entries. The `face_only` lambda must not read `smooth` or `area`, since both are gone by the time it runs for the leaves. It captures `out` by reference, and that must stay valid, because `out` is the value being returned.

Edge cases: polygons with fewer than three points are still skipped in both loops, so their `one_normal` keeps the up default and their cut bits stay zero, as before. If `smooth_polygons` equals `polygons`, the second loop is empty and `one_normal` is empty. The cut bytes are shared four polygons to a byte, and the order of the OR updates does not matter, because each polygon's bits are separate.

A test should compare the full output before and after on a mesh that mixes flat wood faces, smooth wood, tube sides, leaves and degenerate polygons. It should check that `normal`, `one_normal`, `cut` and `one_from` are identical, and in particular that leaf cuts and normals are unchanged. Measuring peak memory on a large tree would confirm the gain, if the test harness allows it.